The print module's catalogue helper talks to SQLite directly. It holds a raw sqlite3 handle, closes it by hand and finalizes statements with a local guard, while other parts of the suite are moving to one shared database wrapper. I want TSQLiteHelper to go through that common layer so that opening, statement lifetime and error reporting behave the same way everywhere. Its public behaviour and error messages should stay as they are.

Today the header forward-declares struct sqlite3 and keeps a raw sqlite3* FConexao. The constructor takes that pointer and the destructor calls sqlite3_close. Create calls sqlite3_open itself and builds "Erro ao abrir banco de dados: " from sqlite3_errmsg, or a fallback text when no handle comes back. ExecuteSelect uses a StatementGuard plus sqlite3_column_* calls to read cells. I replace all of this with the platform SqliteDatabase value. FConexao becomes that type and the constructor takes it by value and moves it in. The destructor can then be defaulted, because the wrapper owns the handle. Open with SqliteAccess::ReadWrite, since the comment promises read and write. The "not found" check through std::filesystem stays ahead of the open, so a missing path still gives its own message. readCell switches on SqliteColumnType.

The header comments say "message" or "SQLite's message". They should now say "reason", because the text comes from the wrapper's error rather than straight from sqlite3_errmsg. The test fixtures and plugin tests that opened SQLite directly should probably move to the wrapper too. Tests should pin down that a missing file gives the same "not found" text and that a statement that fails to prepare yields an empty result with LastError set. A FLOAT cell should still read back as its decimal.